Our own RTF is sometimes read back as if it came from another program. Files we save end the first line in CR LF, but the reader only recognises our header when a bare LF follows it. Clipboard blocks (LF) work; saved files, and CR LF buffers, lose our own-writer handling, such as line-spacing codes and paragraph placement. Both line endings should be recognised.

Right now kOwnRtfHead has the trailing "\n" built in. ReadFile reads exactly that many bytes, and ReadBuffer compares that many bytes, so the check passes only when an LF comes right after the header text. When the line ends in CR LF, as it does in a saved text file, a '\r' sits where the '\n' is expected and m_ownWriter stays false. Then ImportPlaceAtParagraphStart gets true, and \sl315 maps to the generic code (1) and not to ours (4). I'll take the line end out of the constant and put the check in one helper, IsOwnHead. It needs the header, then at least one more character, and that character must be '\r' or '\n'. So a header like ours with no line end, going straight into {\fonttbl, still does not count as ours. That case stays in the tests. Both readers pass the header length plus one: ReadFile through a buffer one byte longer, using the count fread returns, and ReadBuffer through std::min of the length, so short or null input is handled.

Because the constant no longer ends in LF, WriteRtfHead has to write "\n" itself after it, or our output would lose its line end and stop being recognised at all. In the tests, the "our own file" case should use CR LF throughout and still give spacing {4, 4}. An LF-only clipboard block should also give {4}.